The content extractor scores layout blocks and picks the article's main block, but it stops there: nothing turns that block into the simplified HTML that the result's "content" and "contents" should hold. We need the chosen article pruned and written out as clean HTML, with video players found elsewhere on the page included. Because kv_server's local pages show this content in its own origin, only off-server web addresses may appear, attribute values must be escaped, and media keep only a short list of attributes.

Today the extractor builds the block tree, scores candidates and unlikely blocks, and chooseMainBlock returns the article's block, with the heading joining removedNodes. Nothing after that step produces output, so the result's content fields stay empty. What's missing is one entry point, extractMainContent, that runs the whole path: prepare the document, choose the block, prune it, serialize it, then add stray video players.

I'll split serialization into small helpers rather than one big walker: serializeSubtree recurses, openingMarkup and closingMarkup handle ordinary elements, and tables, images and media get their own writers, because those are where attribute handling differs. Media and param elements go through mediaAttributes with a fixed allowlist. Every URL passes through webAddress, which rejects addresses pointing at the local server, since the page is shown in kv_server's origin. Escaping every attribute value is done in one place, not left to each writer. Pruning (pruneArticle, eraseSubtree) works on the chosen article before writing.

To judge which paragraphs look like body text, I record the style signature with the most characters in the article, its count, and how many of those characters are still to be written out. This lives in the working state. When there are no style counts, the signature is empty and both counts are INT_MIN. clearWorkingState must reset these three fields and also clear candidates and unlikelyBlocks, so a second extraction doesn't see stale data. Tests should cover: local-server URLs being dropped, quotes escaped in attribute values, disallowed media attributes stripped, a video outside the article being kept, and a repeated extraction starting from a clean state.